Cloning a source device can currently go ahead while something else is writing to it. One case is a volume that was unmounted here but is still mounted in another program's mount namespace, with its last writes not yet on the device. Another is a mapping made on the source. The copy then does not match what the volume holds, and nothing reports it. The clone should refuse such a source with a clear reason, and keep the source from being mounted while the copy runs. A brief exclusive open by another program, such as a check before an eject, should not make the clone fail.

Right now `openSource` opens the source with `BlockDevice::Access::read`, and if that succeeds it returns `noError`. Nothing checks whether another holder can still write to the device. Checking the mount table here is not enough, because a mount kept alive in another namespace does not show up in it. The kernel does know, though: an exclusive open fails with EBUSY while any file system, in any namespace, or a mapping or another exclusive opener holds the device. So I am adding a `readExclusive` access. In `BlockDevice::open`, O_EXCL then goes with both non-plain modes, and O_WRONLY is used only for `writeExclusive`.

There is one case where holding the device would be wrong. If `sysfs_.mountedOn` reports the source mounted here, it is read-only, and that mount already claims the device, so an exclusive open would always fail. In that case I keep the shared open and return as before. Otherwise a new `claimSource` opens the device exclusively and swaps the claimed handle into `pair.source`, which also keeps anything from mounting the source during the copy.

A short exclusive open by some other program should be waited out. I retry on EBUSY every 0.1 s against `Clock::current()` until one second has passed, so tests can drive it with the virtual clock. Any other errno, or EBUSY once the deadline passes, resets the source and returns `openSourceDeivceFaild`. The reason names the likely holders for EBUSY and gives `strerror` otherwise.

Tests should pin down three things: a source held exclusively for a moment is still cloned, a source that stays busy is refused with the reason, and a read-only source mounted here still works. The test helpers need a look so they never leave a mount behind in another namespace. Building ext4 with `mkfs -d` and checking through `unshare` probably covers that.